When surface measuring fails, the object only keeps a status line such as "GPU measurement failed: …", and that text names the failing runtime call. An artist gets nothing useful from it, and the host-side grow run cannot tell that memory ran out, so it cannot say which step exhausted it or what to lower. The object should remember why the last measuring pass failed, so front ends can report it in plain words.

Today MeasureSurfaces catches std::bad_alloc, calls fail(L"out of memory") and rethrows. When MeasureFields returns false, MeasureSurfacesNow turns the error string into statusText and keeps nothing else. The measuring library can now fill a wh::MeasureFailure with outOfMemory and a plain-words "doing", and MeasureFields takes a pointer to one. The object needs a measureFailure member beside statusText that the host reads after a failed pass. The runner then writes "the device's memory ran out …" and adds what to lower. I could parse the status text instead, but it is worded for the runtime and would be brittle.

The field must not go stale. I reset it at the top of MeasureSurfacesNow, next to measureDirty and the cleared samples. I fill a local failure during the GPU call and move it into measureFailure only on the "GPU measurement failed" branch. An empty scene or an all-water scene therefore never reports out of memory. On bad_alloc I set outOfMemory with an empty doing, since the host ran out, and the runner then falls back to the status text. A test should cover three cases. A device out-of-memory sets both fields. A host bad_alloc sets only the flag. A later successful or nothing-to-measure pass clears it.